The RTF copy-writer test swaps in a temporary writer and only puts the original back on its last line. If an assertion aborts the test first, the stub stays registered for the rest of the program. Later tests then see the wrong writer. The original should come back on every exit path.

Today CopyWriterIsRegistered saves the current writer from VLGetRTFCopyWriter in a local and registers a lambda that sets `called`. It restores the saved writer by calling VLRegisterRTFCopyWriter at the very end. The writer is process-wide state, so that final call is the only thing protecting every other test. A fatal assertion or an early return between the swap and the end skips it, and the stub lambda, which captures a stack variable by reference, stays registered after the frame is gone. I will replace the trailing call with a small local struct. It captures the current writer on construction and re-registers it in its destructor, so unwinding always restores it.

I am not using a test fixture's TearDown, because it would be heavier and would split the save from the swap. The matching test for the RTF read hook gets the same treatment. That one reset the hook to nullptr instead of to whatever was registered before. The test should still show the swapped writer is actually called.